The renderer can only produce a PNG by writing it to a file, so anyone who needs the encoded image in memory has to write it to disk and read it back. I want the same PNG bytes available in memory. Images the file writer refuses should be refused the same way, with the same messages.

Today `CpuRenderer::writePng` checks the image, encodes it through `encodePng` into a `PngBytes` buffer, and then writes that buffer either in place or by replacing the file. No public entry point hands back the encoded bytes themselves. I'll add a free function that takes an `RgbaImage` and returns the bytes as a `std::vector<std::uint8_t>`. It reuses `checkPngEncodable` and `encodePng` so the output can't drift from what the file gets. I'm keeping the "CpuRenderer::writePng:" prefix on the error messages so callers and tests see one vocabulary for refusals.

The checks run in a fixed order. An empty buffer or a zero dimension comes first, then the encodability limits, then a buffer whose size isn't width × height × 4. A null or non-positive encode result becomes `std::bad_alloc`. The stb includes also change to a flat include path across the project, and the build setup probably needs checking to match.

A test should compare these bytes with the file `writePng` writes, for several image sizes. It should also check each refusal's exact message.